When a scheduled wake-up fires, the timer object runs a sequence of repair tools on its waiter. If one of those tools hangs, then cancelling the wake-up, arming a new time, or destroying the object probably blocks until the tool returns, which can freeze the caller for a long time. Cancel, re-arm and teardown should return promptly even while a repair hangs. The old waiter should still finish the rest of its repair once the tool comes back, report that the wake fired, and end on its own.

As I understand it, when CWakeUp's timer fires, its waiter runs the repair tools one after another through GetWakeUpOptions().RunTool. Cancel, a second SetTime and the destructor probably wait for that waiter to finish before they return. A repair tool that never returns then stalls whichever of those the user triggered. The cause is ownership: the object treats the waiter's lifetime as its own and joins it. The waiter needs to own what it uses during a repair, so the object can let go of it instead of waiting.

I want Cancel and re-arm to detach from the current waiter and signal it, without blocking. A fresh SetTime should arm a new timer right away, so IsArmed() is true even while the old repair is still stuck in a tool. I considered a join with a timeout, but that only bounds the stall and leaves a thread touching a destroyed object afterwards. So the old waiter must not reach back into the CWakeUp after it is cancelled or destroyed. It should only read state that it holds itself, and still post its final result to the owner window. The edge cases are Cancel while the repair is running, re-arm before the old waiter is done, and the object going out of scope with the old waiter still hung.

The test replaces RunTool with a tool that records its call and then blocks on an event for up to 20 seconds. It arms the timer 2 seconds out and pumps until two tools are recorded, which means the hanging tool is in progress. While the event is still unsignalled and the count is still 2, it checks that Cancel returns, that SetTime returns 1, and that the object reports it is armed. Then it destroys the object, releases the tool, and expects the count to reach 7, with kWakeFired as the last code posted.